When a user moves between the service-order windows, the names shown by their look-ups do not reliably stay on screen when a window comes back to the front. Three are affected: the request window's "Solicitante", the "Técnico" description in the progress records grid, and the "Equipamento" description on the order's service lines. These should keep showing the looked-up names, not go blank, after the user has worked in another window and returns. Otherwise the user sees a request, a progress record or a service line with no name and cannot tell who or what it refers to.

The first-use flow already covers a request being saved for order 42 and the order window being opened from it. What is not pinned down is what happens when the user switches back and forth. The request window shows its solicitante through `dblcSolicitante`. The progress window lists technicians in `dbgdAndamento` under "DescricaoTecnico". The order window lists equipment descriptions in `dbgdOrdemServicoServicos` under "DescEquipOS". All three are look-up values resolved from a key, not stored text. My guess is that reactivating a window refreshes or reopens its datasets, and the look-up side either loses its display value or is resolved before its source data is ready. That is an inference, and the activation handling in these forms still needs a look.

I want a module test that follows the user's actual path rather than poking one form on its own. The bug only shows when windows take turns being active. Sequence: open the request window, create a record with solicitante key 2 and order 42, and save. Open the order window for 42 and go to its service tab. Bring the request window back and check the combo text. Then open the progress window and post a contact whose technician field `quOSContatoVENDEDOT` is "2". Activate the request window and then the progress window again, and read the first row's technician name. Finally activate the order window and read the first service line's equipment description.

Two details matter. Activation has to be real, so each switch calls `activateWindow` and waits with `QTest::qWaitForWindowActive`; setting focus is not enough. Grid cells should be read through the model using `columnByField`, because a widget text check would say nothing about what the grid displays. For the service grid I first assert it has at least one row, so an empty grid fails clearly rather than reading an invalid index. I assert the description is non-empty instead of a specific text, because I am not sure which equipment text the demonstration data gives. For the technician and solicitante I expect "MARIA APARECIDA SOUZA" for key 2.

The test needs the progress window's header and `QAbstractItemModel`/`QTest`. Whatever production fix turns out to be needed in the forms' activation paths should make all three checks hold together.